The bench command reports, for each generated file, the median time of the whole generation and of the bare reading of its statements, but nothing finer. When a file reads slowly, I cannot tell which of its statements is responsible without timing the queries by hand. I want an opt-in way, `--statements`, to have each file in the bench report followed by its statements in the order sent, each with the rows it read and the median bare reading time. Statements that the bare reading does not replay should be marked as such rather than shown with a time.

Today ReplayFile runs every sent statement that OnlyReads accepts inside one read-only transaction, fetches every column of every row, and keeps three totals: rows, ns for the whole file, and skipped for statements that change data or lock rows. RunBenchmark copies those totals into the FileBenchmark once per repetition, and BenchmarkReport prints one line per file. The per-statement cost is folded into the file total, so a single slow query is hidden among the rest.

I'll have ReplayFile also keep a vector with one pair per sent statement, holding its row count and its own elapsed nanoseconds, timed with a QElapsedTimer around the query and the fetch. The row total is then the sum of these counts. A skipped statement still gets an entry, {0, -1}, so the vector index lines up with run.sent. That lets RunBenchmark match entries by position and avoids matching on SQL text, which could repeat within a file. Taking the time around the whole cursor loop measures the same work the file total measures. The commit is left outside, so the statement times won't add up exactly to the file time.

In RunBenchmark I'll grow f.statementsRead lazily the first time an index is seen, storing the SQL. On every repetition I overwrite rows and append the ns to bareNs only when it is non-negative, so a statement that is never replayed keeps an empty list. Other places need to change too: BenchmarkRequest needs a perStatement flag, FileBenchmark needs the new list with a StatementBenchmark struct, the CLI has to accept `--statements` as a flag and set the request, and the help text needs updating. The report skips the per-statement lines unless perStatement is set. It prints rows, the median via MedianMs, or "-" when bareNs is empty, and the SQL simplified and cut to 90 characters.

This assumes a file sends the same statements in the same order on each repetition. If a later repetition sent more, the list grows. If it sent fewer, indexing stays in bounds, because the loop runs to run.sent.size() and replay.statements has one entry per sent statement. A test should check that a skipped statement shows "-", that the per-statement row counts add up to the file's rows_read, and that the extra lines only appear with the flag.